The fast update can only write one image at one address. Users need to write several images at different addresses in one run. The part guard must still check the configuration at address 0. A backup must still be a plain image of the flash's beginning.

Today CheckPart looks at the single image and the contiguous unit range firstUnit..endUnit. It returns nothing unless image.address is 0 and firstUnit is 0. Otherwise it hands FindPartChange the flash up to endUnit, together with the image's bytes. Run and Plan are moving to a list of images and a sorted vector of covered units, which may have gaps, so those members go away. CheckPart has to find the configuration among the planned images. I do that by searching planned for the image whose address is 0.

The flash holds valid bytes only for the units that were actually read. The guard needs a run starting at unit 0 with no gap. If the first covered unit is not 0, I return nothing. Otherwise I count how many leading units equal their own index, and I pass only that much flash to FindPartChange. The other choice is to reach for the last covered unit, but that would feed it unread bytes whenever there is a gap. When a backup is requested, Run reads everything from 0, yet the run is still counted over the covered units and stops at their first gap. Tests should cover these cases: no image at 0, a gap after unit 0, and an image at 0 combined with a second, distant image.